The feature search on the features page hides entries that do not match, but a match inside a closed group stays out of sight. The search can even make such a hidden match the current item, and pressing Return then acts on something the user cannot see. A search should open the groups that hold matches without overwriting the open and closed groups the user chose; clearing the search should bring those back. The current item should always be a visible match or nothing. Escape in the search box should clear the text.

Today each group's open state lives in its UiItem's `expanded` flag. The `itemExpanded` and `itemCollapsed` handlers update that flag whenever a non-top-level entry opens or closes. `Add` opens an entry on fill when it is a template, top-level, or remembered as expanded. `Filter` only hides and shows entries through `Show`, so a match under a closed group is not hidden but still cannot be seen. It then keeps the current item if it is merely not hidden and matches. Otherwise it picks the first not-hidden match that has a `feature`. `Activate` trusts whatever item it is given. Together these let Return act on an entry buried inside a collapsed group.

I want the search to open every group that still shows, meaning any non-hidden entry with children, and to close the hidden ones. The open-state handlers fire whenever `setExpanded` changes an entry's state, so a search would otherwise write its own openings into `expanded` and the user's layout would be lost. I'll add a `searching_` flag, set around the expansion loop, that the handlers check before recording anything. A snapshot of the open state taken before the search would also work. The per-item `expanded` flag already is that snapshot, though, so the guard is simpler. When the text is empty again, the same loop restores each group from the fill rule. For that I'm moving the rule into `OpensOnFill`, taking the tree entry, so `Add` and `Filter` cannot drift apart. It treats an entry without a UiItem as open, and tests `!entry->parent()` instead of a passed `topLevel`.

Visibility needs a real definition: the entry is not hidden, and no ancestor is hidden or collapsed. I'll write that as `IsVisible`. `Filter` uses it both to keep the current item and to choose a new one. When nothing visible matches, it clears the current item rather than leaving a stale one. The candidate test also changes from "has a feature" to "is not a group". That way a matching template entry can become current, and a group heading cannot. `Activate` returns early for anything not visible. That guards keyboard activation of a current item the user cannot see, whether or not a search is running.

Edge cases: `others_` is added lazily on the first non-empty search and hidden when the text is empty. The loop walks it like any other entry, so it is collapsed while a search hides it and set by the fill rule once the text is empty, without touching any stored state. Top-level entries stay open after a cleared search because `OpensOnFill` treats parentless entries as open. A leaf has nothing to expand, so the loop skips entries with no children. For Escape in the search field I'll clear the text only when there is some. With an empty field the key falls through to whatever handles it now.

Other code is affected. Tests that set a current item deep in the tree and press Return now do nothing, because the item sits under a closed group. The desktop tests need a helper that scrolls to the item first, which opens its parents, and then makes it current. The export dialog and its tests are moving from a list to a two-column tree in the same round, but that is separate from this page.

Tests should pin these down. A search opens a closed group holding a match. Clearing the search restores the user's mix of open and closed groups. Opening done by the search is never remembered afterwards. The current item is a visible match or none. Return on an entry inside a collapsed group does nothing. Escape empties a non-empty search box.